The set of built-in skins is hard-coded in several places. The skin-art tool always draws WinAqua, Winxpblue and Wistler. The demos and tests each list those same three names themselves. Adding or dropping a skin means editing every list, and if the lists drift apart a skin can be embedded without ever being drawn. I want the build to tell the art tool which skins it embeds. The tool should draw only those skins, and it should refuse loudly when asked for a skin it cannot draw. Calling it with no names should still draw every skin, as it does today.

Right now `main` walks a fixed initializer list of `MakeWinAqua()`, `MakeWinxpblue()` and `MakeWistler()` and writes one folder per style under the output directory. It also rejects any call with more than two arguments. So the tool cannot be told which skins the build embeds, and callers elsewhere carry their own copy of the same three names. The other code is moving to a shared table of built-in skins, `sk::kBuiltinSkins`, which the demos and tests iterate. The art tool needs to fit that model: the build passes the embedded skin names after the stamp file, and the tool draws exactly those.

I'll collect every style into a vector of `unique_ptr<Style>`, returned by an `AllStyles()` in the `skinart` namespace. With no names given, the tool draws all of them, so the plain `<out-dir>` and `<out-dir> <stamp>` forms behave as before. When there are arguments past index 2, I look each name up against `Style::Name` and move the match into a new vector, which then replaces the full set. An unknown name prints "no style draws the skin" and returns 1. Stopping the build here is better than silently skipping the skin, because skipping would leave an embedded skin with no art behind it. I considered a name-to-factory map keyed by string. Searching the style list itself keeps the name in one place, the style's own `Name`, so there is no second spelling to maintain.

Moving out of the vector leaves a null slot behind. If the same name is given twice, the second search would reach that slot, so the predicate guards with `s &&` and the repeated name then reports as unknown rather than crashing. That's acceptable for a build-driven call. The output order follows the order of the arguments, which doesn't matter for the files written. The argument check loosens from `argc < 2 || argc > 3` to `argc < 2`, and the usage text gains `[<skin>...]`. The stamp is now written whenever `argc >= 3`, so a call that names skins still touches the stamp. The `--icons` family of modes only triggers when `argc == 3`, so those calls are unaffected. The per-file `WriteIfChanged` behaviour stays as it is.

Other parts of the build have to follow. The build script probably needs to pass the embedded skin list to the tool, and that still needs a look. The demos switch from per-skin `EmbeddedSkin_*` headers to `BuiltinSkins.h` and loop over `kBuiltinSkins` for their choosers and buttons. The tests build their parameter list from `kBuiltinSkins` and look up the main form's containers through `SkinChoices()`.

The tests should pin down a few things. The deterministic-output test should expect nine files per entry in `kBuiltinSkins` rather than a literal 27, and every skin should compare equal to its embedded container. Beyond that, a call with an unknown name should exit non-zero, and a call naming a subset should produce only those folders while still writing the stamp.